Clip parameters, like the other stages' parameters, are bound as raw pointers to atomic floats. Parameter binding is being reworked so that each field is a richer bound-parameter handle. The clip stage's layout-binding test must keep proving that every clip instance binds all its fields once that rework is in place.

Today the test builds an array of const std::atomic<float>* from every ClipParameters field (on, input, drive, tone, symmetry, clipFilter, mix, shelfFreq, shelfGain, lpFilter, output). It then checks that each pointer is non-null for every instance after bind(lookup, instance). Once the fields become skarn::dsp::BoundParameter objects, that array no longer compiles, and comparing an element directly with nullptr means nothing. The flanger, phaser and filter tests are changing the same way, so the clip test should follow the same pattern rather than gaining its own helper.

I keep the array, but give it type BoundParameter and check the .value member against nullptr. The assertion stays the same: every field resolves to a live value for every instance, and the failure message still names the clip instance and the field index. The other tests also replace a default-constructed, never-bound parameter set with one bound to an empty lookup. This clip test does not read an unbound set, so it has nothing like that to change. Whether the clip fallback tests elsewhere read unbound parameters still needs a look.